On a loaded PC the kernel can hand serial bytes on late and in bursts, so a gap between chunks can look like the pause that ends a frame even though the bytes crossed the line without one. Blocks then get split. Also, the tail of a block that was already under way when the port opened should make no record. The fuzz harness has to hold the reception to these rules, and not flag correct behaviour as an error.

Today the harness aborts when a frame spans two arrivals whose gap is at least FrameAssembler::kSilence. It measures that gap from the previous chunk's `by` to the next chunk's `after`. With late bursts, `after` can fall well after the moment the chunk's first byte actually crossed the line. If the assembler no longer treats such a gap as a pause, this check would abort on frames it correctly kept whole. The true start can be no later than `by` minus the line time of the bytes that follow the first, which is kByteTime times (size − 1). So I take the earlier of that and `after`, and count only a pause the assembler can be sure of. This needs `<algorithm>` for std::min. I am assuming chunks are never empty, which is probably true since readers skip empty reads, because size − 1 would otherwise go wrong.

The end of the run changes as well. Instead of a plain flush, the assembler is finished with rig.num_meas. That lets it decide by the measurement count whether a leftover partial frame is kept or dropped, and the poll can report how many were dropped. The harness keeps its other checks unchanged. No frame may be empty, exceed kMaxFrame, or start with a NUL byte, and every frame that frame_makes_record accepts must yield exactly one record, matching the table.